When a cloud edit fails with HTTP 404, the store treats the record as deleted on another device. A 404 from a proxy or an unknown endpoint would trip the same path. Only Firestore's own "document missing" answer should be read as the record being gone.

Right now CloudStore::updateExisting decides that a record is gone when the error kind is Http and the status is 404. FirestoreClient::errorForResponse builds a plain http error for every status other than 401 and 403. That means a 404 whose body is a bare "Not Found", or one whose status is UNIMPLEMENTED for a method that is not found, looks exactly like a missing document. I want the error to carry that verdict itself. I will add a notFound flag to the FirestoreError constructor, defaulting to false, and give it a notFound factory that is Http/404 with the flag set. errorForResponse uses that factory only when the body's error status is NOT_FOUND. The caller then asks isNotFound() and stops inspecting status codes.

The check has to read the error's status field and not its message or code, so a body whose message merely says "NOT_FOUND" must stay a plain http error. Probably operator== should compare the flag too. Tests should pin the NOT_FOUND case, plain-text 404s, UNIMPLEMENTED 404s, and a masked patch of a missing document against the emulator.